The desktop simulator only lets me restart, pause and resume the panel application. F3 to F5 work only in some of its windows, and Restart is missing from the right-click menu. I want to control the panel's time: step 100 ms (F6), run at normal speed (F7) or at ×10, ×100 or full speed, and run until the screen changes (F8). I also want to record a session as a scenario, connect a test control unit, load and save plant files, and set the panel's clock. Zoom must never make the device larger than the screen.

Today buildActions gives three actions their own shortcuts: F3 for Restart, F4 for Pause and F5 for Resume, all with Qt::WindowShortcut. buildDeviceLayout adds every action to the device window, and buildFrameLayout adds only Restart to the frame. So a key works only in the window that carries the action. A QAction's shortcut also stops when the action is disabled, and I want the menus to disable entries that make no sense at the moment. I plan to drop the shortcuts from the actions entirely. A new bindFunctionKeys will create one QShortcut per key, F3 to F8, on topWindow() with Qt::ApplicationShortcut, and each one calls command() directly. The menu text still shows the key after a tab, as Pause and Resume already do. Restart gets one too and now appears in the popup and in the File menu before System info. I still need to check that bindFunctionKeys is called once the top window exists.

The time commands depend on the panel clock replacing RealTime, which the header now exposes as PacedClock. CMD_STEP calls clock_.step(100) and resumes the runner. The run speeds call clock_.run with 1, 10, 100 or PacedClock::kFastest. CMD_UNTIL_CHANGE takes lcd_.modifications() first and runs until that count differs. Resume runs the clock at its current speed again, otherwise a Resume after a step or an until-change would stop again straight away. updateMenus ticks the speed entry that matches only while the application is running and not paused. Pause and Resume now refresh the menus themselves.

For the control unit I want everything to go through the host's input(apply, record) path, so the unit is touched only on the application thread and a recording captures it as a scenario verb. connectUnit creates the ControlUnit lazily and installs or clears a 100 ms round on the clock, recording "control-unit on" or "control-unit off". takePlant first reads the file and applies it to a throwaway DAT_Image, so a bad file is reported with its error before anything changes. Only then does it connect the unit if needed and queue the real apply with a full status and change mask, recorded as "plant-file" plus the path. Saving also has to happen on the application thread. It writes the file between two steps and logs a red entry if it cannot write.

Setting the clock prefills the dialog with clockArgument() and parses the answer with the headless ParseClock. A text it cannot parse gets a warning box. The seconds go little-endian into the four system bytes at DAT_SYSTEM_CLOCK, followed by change mask bit 2. If no unit exists the queued input does nothing, and the menu entry is disabled without a unit anyway, as is Save plant file.

Recording is a toggle. Starting it logs a line. Stopping takes the scenario text before stopRecording, then offers a save dialog. A write that fails or is short gets an error box, and cancelling the dialog simply discards the recording.

For zoom, setZoom first limits the request to maxZoom() and then clamps it to 1 to 4, and updateMenus disables the zoom entries above maxZoom(). The desktop test should check that the device geometry scales by a factor the screen allows. It should also check that asking for 4 lands on maxZoom(), that the window then fits the available screen, and that the Zoom 4x entry is disabled when 4 does not fit.